The enchantment page of the status screen puts Enchantment15 before Enchantment14 in its last row. That swap belongs only to the item screen; the status screen should show Enchantment14 third and Enchantment15 fourth. Both screens currently share one hard-coded order, so the status screen draws a picture in the wrong cell whenever either bit is set. I want each screen to place enchantments the way it should: status in plain order, item screen with the two swapped. The place orders for ailments, enchantments and elements should be defined and checked outside the GUI, so we can test that every bit has exactly one place.

Today placeOrderOf returns a single hard-coded list for BitKind::Enchantment, and its comment says the last row puts Enchantment15 before Enchantment14. Both the status dialog and ItemInfoDialog build their enchantment page with that kind, so both get the swap. Elements have their own inline list (Fire, Ice, Lightning, Wind, Water, Earth, Holy, Dark). Ailments fall through to a loop that pushes every bit from 1 up to 0x8000. Every order lives inside the GUI code, so no plain unit test can reach it.

The bug comes from one kind standing for two screens that disagree. A constructor flag on BitPicturesPage could fix it, but the page already picks everything through BitKind. So I am adding a fourth kind, ItemEnchantment, and making ItemInfoDialog use it in its kinds array. The status dialog keeps BitKind::Enchantment, which now means the unswapped order. I am moving all four place orders into std::array tables in info/PicturePlaces.h: AILMENT_PLACES, STATUS_ENCHANTMENT_PLACES, ITEM_ENCHANTMENT_PLACES and ELEMENT_PLACES. A small toVector template turns each table into the std::vector<unsigned> the page expects. The ailment fall-through loop goes away, and the switch ends by returning the element table.

ItemEnchantment still uses the same bits, names and pictures, so bitName and picturePath must treat it exactly like Enchantment: ENCHANTMENT_NAMES and enchantmentPicturePath. Without those cases the switches stop being exhaustive, and the item page loses its names and pictures. The comment on BitKind should say the item screen places two enchantments its own way.

Tests should check four things. First, each table holds every bit exactly once, with no gaps or duplicates: each entry has a single bit set, and together they cover all N bits. Second, in row four, places 0 and 1 agree on both screens, and places 2 and 3 hold Enchantment14/Enchantment15 on the status screen and the reverse on the item screen. Third, in the GUI, StatusDialog's enchantment page has Enchantment14 at index 14 and Enchantment15 at index 15, and shows a set Enchantment14. Fourth, the existing element test, with Earth at index 5, should still pass.